Two startup-entry tests need tightening. The test for two delayed items sharing one name accepts the resulting entries in any order. It never states exactly where each item lands, so a wrong ordering or a wrong OldId could pass. The delayed-start test launches a real helper program, expands an environment variable and polls a marker file for up to ten seconds. That makes it slow and dependent on process launching and a built tool. I want both tests to pin the exact outcome and to run quickly without external programs. The change should be tests only, with no change to behaviour.

Today the test for two delayed items with one name places both items, a machine one with OldId 0 and a user one with OldId 5. It then loops over the modes and over which item is chosen. For each case it builds an expected list from a per-mode pair of target sources and patches Source, DelayMinutes and OldId. It then checks only that each expected item appears somewhere in what Find returns, plus the size. Order is never checked, and the expectation is computed by logic that mirrors the code under test. That is weak: if a moved delayed item were inserted first instead of last, or a paused item listed before the still-delayed one, nothing would fail.

I'll flatten the cases into one row per mode and chosen item. Each row carries the full ordered list of every item of the name, written as "source command delay OldId" strings. Reading each row then tells me exactly what happens. Running at startup sends the chosen item to its own Run key with delay 0 and OldId 0. Pausing sends it to the matching disabled source. Re-delaying with 9 minutes moves it to the end of the delayed list and keeps its OldId, so the user item stays at 5. Deleting leaves only the other item. A single EXPECT_EQ on the vectors, with the mode and chosen index in the message, replaces SCOPED_TRACE and the hand-rolled search. I'll keep Clean() after each row so the rows stay independent. A small comment notes that the moved item goes last, since that is the one ordering a reader might not expect.

The delayed-start test is the bigger problem. It sets MnTestTools and writes two delayed items that run startup_child.exe through MNEMORA_BINARY_DIR. It pumps timers for up to 10000 ms, then polls a marker file for up to another ten seconds through IniFile::ReadBytes. Its real purpose is the timer contract: once both items have started, no more ticks are handled and the timer is killed. The launching part pulls in a child tool, the file system and a variable, and can make the test slow or flaky.

I'll give both items a command naming a program that doesn't exist. A start that fails still counts as started, so StartedCount reaches 2 without any process. The loop then gets simpler. It runs for a fixed 8 * DelayedStart::kPeriodMs instead of 10 seconds with an early break. It waits on QS_TIMER when no message is pending. It counts a timer message as an extra tick once StartedCount is 2, and otherwise calls OnTimer. I drop the wParam filter, because the message-only STATIC window created here should only see our kTimer. The checks become StartedCount equals 2, zero ticks after the last start, and KillTimer failing because the timer is already gone. The IniFile include goes away with the marker reading, and the test name drops "ExpandsVariables".

The edge I'm giving up is the check that a delayed command with environment variables expands before launch. That should still be covered somewhere. It needs a look whether another test exercises expansion at launch, or whether I should add a focused one that does not depend on a child process.

Elsewhere there is tidying of the same kind. A delay-file test gets clearer variable names, otherDelay and otherPlace. A process-list test replaces its RAII import-patching class with a plain function that swaps an import slot and returns the previous entry. A long lambda line in the dialog gets wrapped. None of these change behaviour, so the tests themselves are what pin down the outcomes above.